The "start at next logon" entry can only launch a bare program, with no arguments. The update flow needs whatever starts at the next logon to receive arguments. The update public key also should no longer be a settings value, because it now lives beside the installed programs.

Right now GravarInicioAutomatico takes only PROGRAMA and writes an XDG autostart entry that runs it with nothing after it. The update rework changes that. Downloads keep a companion signature file in UPD/, the updater checks it again, and an accepted restart ends the program inside the transfer call. So whatever runs at the next logon probably needs to be told what to do. I will add a QStringList of arguments to GravarInicioAutomatico and default it to empty, so existing callers keep compiling and keep writing the same entry. That needs QStringList in the header. The implementation still needs a look to make sure each argument is quoted correctly in the Exec line, since arguments with spaces or special characters will come up.

The chave::kChavePublica setting goes away because the key now sits next to the programs. Every reader of "update/publicKey" has to move, and the tests already write a file there instead. A test should check that the written entry contains the program followed by its arguments in order, and that an empty list gives the same entry as before.